Two control test files each define their own recording wrapper around a real connection. Both log cursor opens, closes and statements. The ctlTrovel tests call theirs CallLog/RecordingConnection, and the ctlTrovel2 tests call theirs Trovel2Log/LoggingConnection, which also remembers the last cursor. The copies can drift apart, and any new control test would need a third one. One shared, documented helper that both suites use would fix this.

In the ctlTrovel test file today, CallLog holds calls and statements, and RecordingCursor and RecordingConnection subclass ForwardingCursor and ForwardingConnection. On OpenCursor the connection logs "Open" and the statement. The cursor logs "Close" before forwarding. The ctlTrovel2 tests carry a near-identical Trovel2Log, LoggingCursor and LoggingConnection. The only difference is that OpenCursor also stores the new cursor in a weak_ptr last_cursor. I'll move one version into a shared tests header and keep the Recording names. It should be the superset that includes last_cursor, so both suites' needs are covered. A weak_ptr doesn't extend the cursor's lifetime, so the ctlTrovel tests, which never read it, behave the same.

Both test files then include the new header and drop their direct ForwardingConnection and ForwardingCursor includes, since the header brings those in. The ctlTrovel2 fixture's log and conn members switch to CallLog and RecordingConnection. Any other use of the Logging or Trovel2Log names in that file probably needs renaming too, and I should grep for them. This is behaviour-neutral, so no new test is required. Both suites should compile and pass unchanged, which confirms the shared helper logs the same Open/Close sequence and statements as the old copies.